When no tube ends up with a plausible model, mmLOG always says the reasons are in foutbuis.zft and above. Often foutbuis.zft is empty, because every tube was already left out earlier, for instance as uncalibrated or with a filter other than 01. The verdict should point users to where the reasons actually are.

Right now simulationPhase appends one fixed line when modelsChosen_ is zero, and that line always names kFoutbuisName. The selection writes to foutbuis.zft only the tubes it refused. Tubes dropped earlier get their reason as lines above in mmLOG: one whose readings all fall outside the meteo period, or one whose filter is not 01. So the fixed line can send the user to an empty file. I'll move the wording into a const member, noModelVerdict(), that reads foutbuis.zft with readValuesFile. It names the file only if the file has entries and otherwise says "staan in de regels hierboven." If reading throws Error, I keep the old wording, since the file probably still holds what the selection wrote.

The run loop also has to tell only once per tube about a filter other than 01. The loop's workers are separate calls, so the Pipeline owns a std::set of tubes already told and passes its address into runLoop; that needs the new include. The runLoop signature and CalibrationInputs also change; CalibrationInputs gains leaveOut. Tests should pin three cases: both verdict texts, the empty file versus a non-empty one, and one mmLOG line per tube for another filter.